Exported project lists are only checked by our own workbook reader, so nothing shows that a real spreadsheet program can open the file. We want proof that LibreOffice, standing in for the user's spreadsheet program, reads every sheet of an exported workbook (设备清单, 配件清单, 皮带轮及皮带清单) and finds the project's rows. Machines without LibreOffice should skip this check, not fail it. Separately, the failed-write check in the missing-templates test should fail only because the target folder does not exist, not because templates are missing.

The project-list tests export through `Export` and inspect the result with our own reader, for example `sheets[0].ListRows("序号")`. That confirms we can read back what we wrote. It does not confirm that the workbook is valid to another consumer. A malformed part or a broken shared-string reference could slip past our reader and still make a real spreadsheet program reject the file or show it empty. I want an independent reader in the loop. LibreOffice's headless converter is the practical choice. It exists on many developer and CI machines, and it can be found with `QStandardPaths::findExecutable("soffice")`. When it is absent, the test uses `GTEST_SKIP` so nobody is blocked.

For the conversion I use the StarCalc CSV filter with an options string that sets a comma separator, double quotes and UTF-8, so the Chinese content can be matched as bytes. Its last token, -1, makes LibreOffice write each sheet to its own file named `lists-<sheet>.csv`. That is the only way to check every sheet, because a plain CSV conversion gives only the first sheet. I pass `-env:UserInstallation` pointing at a profile folder inside the test directory. Otherwise soffice would use the user's real profile and could clash with a running instance. The run goes through `reporttest::Run`, which probably fails the test if the conversion does not succeed. That still needs a look.

The assertions are substring checks per sheet, not exact cell layouts, because LibreOffice's CSV number formatting and quoting are not ours to pin down. The test adds two items. AHU-1 has its drive saved, so it should appear with its pulley and belt data (SPA125, 1610-28) on the pulley sheet. EF-2 should appear on the equipment and accessory sheets, and the equipment sheet also carries Kestrane, 85 and 78. Each sheet's CSV must exist, and its name in the assertion message identifies which sheet failed. The Chinese sheet names end up in file names, which `platform::ReadWholeFile` has to cope with. The test lives in its own anonymous namespace alongside the others.

In `MissingTemplatesAndFailedWritesAreReported`, the later export to "no-such-folder/list.xlsx" runs after the earlier part of the test, which probably leaves the report templates missing. I copy the Report templates from NORVO_SOURCE_DIR back into `reportFolder` with overwrite and recursive options. That way the expected "导出失败" message comes from the failed write itself, and the check that no process is started then means something.